In the web build, a game whose name entry was just confirmed never reaches the page. The desktop build already sends such games to a world table. The page needs the same information, with name, game type, score and recording, so it can submit confirmed games to the world table too.

In PagePlatform's after-tick hook, we ask best_games->AfterTick whether a first place was kept, and we call PageKeepBestGame outside replays. Nothing asks the notice whether a name entry was confirmed. The window platform does ask, through first_place_.TakeConfirmedEntry, but before this change that call only returns a bool, and the window code then sends the recording. For the page I need the name, type and score as well. So I am changing TakeConfirmedEntry to also fill in an Entry that Save records when it confirms. The window platform has to pass an Entry too, even though it ignores it.

I build the JSON in C++ and store it in s_.confirmed_game. The page then picks it up once, through an exported getter that swaps it into s_.text and clears it. I escape the name and the recording with AppendJsonText, because either could contain quotes or control bytes. On every tick, replay or not, I call TakeConfirmedEntry before the replay check. That way a confirmation made during a replay is still consumed and does not leak into the next live tick. A test should cover several things: a confirmed entry produces JSON with the correct fields, a second read returns an empty string, and a replay produces nothing.